Several boss and shot source files each keep their own small helper that turns the game's difficulty setting into a table index, and one more file has its own version that only caps the value at 4 and never raises a negative value to 0. The copies can drift apart, and that looser one could index the five-entry difficulty tables out of range. I want one shared, consistently clamped (0 to 4) difficulty lookup used by the Vessa and Tessaly bosses, the common boss code and enemy shots, so every pattern table is indexed the same safe way.

Right now this file defines a local Difficulty() that returns g_gameStatus.difficulty clamped to the range 0 to 4 with std::clamp. Boss_Vessa1 uses it to choose the card height in CardHeight(), to size the companion's sine period as 500 minus 30 times the difficulty, to set companion target heights, to decide between the random waypoint walk and the two-point walk in WalkCard11 (the cutoff is difficulty 2 or below), to set walk speed, and to grow orbitRadius in case 32 and in DeclareOrbits. The same one-line helper is copied into the Tessaly1 and Tessaly2 files, the shared Boss code and the EShot code, and another file carries a helper that uses std::min only, capping at 4 without a lower bound.

The need is consolidation. Every copy feeds tables sized five, such as the kTuning arrays, BossAttack::life and kShare, so the clamp is what keeps those lookups in bounds. Having six definitions means a future change to difficulty handling has to be made six times, and the std::min variant already shows the copies are not identical: a negative difficulty would pass straight through it into a table index.

I will define one DifficultyIndex() next to GameStatus in the game status source, using std::clamp to 0 and 4, and add the algorithm include there. I prefer keeping the name DifficultyIndex over Difficulty, since it says the value is meant for indexing and matches the name the other file already uses, so its call sites need no renaming. Pushing the clamp into GameStatus itself, so difficulty could never be stored out of range, is tempting, but the field is probably written in places I would have to audit; a read-side helper is the smaller, behaviour-preserving step. The function also needs a declaration visible to all callers, probably in the game status header, which I still need to check and update.

In this file every Difficulty() call becomes DifficultyIndex(), and the local definition goes. Behaviour here should not change, because the old helper already clamped both ends. The only behavioural shift anywhere is in the file that used std::min: a negative difficulty now maps to 0 instead of a negative index. I should check that no file still calls a removed local helper, that the old DifficultyIndex in that other file did not clash with the shared one through a namespace or linkage quirk, and whether std::clamp is still used in each edited file so an include of algorithm is not left dangling or missing.

A test should pin down the shared helper itself: it returns 0 for a negative difficulty, the value unchanged for 0 through 4, and 4 for anything larger. Beyond that, a spot check that Boss_Vessa1's CardHeight() gives 80 at difficulties 0 and 1 and 120 from 2 upward would confirm the swap kept boss behaviour intact.